A mistyped BURNIX_WRITER value, such as "simulater", is currently treated as if the variable were unset, so burnix quietly goes looking for real USB writers through hidapi. An unrecognized value should find no writer at all, and the tool should be able to say why: that the value is unknown, and which values it accepts.

Right now environmentBackend reads BURNIX_WRITER and handles only two values. "simulator" gives the persistent simulator, "none" gives a backend with no devices, and every other value falls through to hidapi. So a typo and "unset" behave the same, and a user expecting the simulator could end up talking to real hardware without any warning. I'll split the reading of the variable into a small helper. Unset, empty, and a new "usb" count as USB. Any other value that is not "simulator" goes to the no-devices backend, not a guessed one.

Finding no device doesn't explain anything, so I'm adding backendProblem() to the header. It returns a message naming the bad value and listing simulator, none, and usb. It returns empty when a test has installed a backend or the value is known. The CLI probably needs to report this, maybe through writerChoiceProblem. Tests should cover a bogus value (no devices plus the message), empty, "usb", and an installed backend suppressing the message.